The oscillator's pitch drift barely does anything. With drift at full, a held note should wander slowly by up to 15 cents either way, but the slow smoothing of the random source averages most of the noise away, so the pitch moves by far less than a cent and the control is effectively dead. Drift should be clearly audible: several cents of slow wander over a held note, never past 15 cents, and exact pitch when drift is zero. Separately, the "pwm" pulse's band-limiting at its edges overshoots and should correct each edge exactly once.

Today each sample takes a uniform value in -1..1 from the 48-bit generator and runs it through a one-pole low-pass whose coefficient `prepare` sets to about 2π·0.3 Hz divided by the sample rate. A one-pole with coefficient c keeps only c/(2−c) of white noise's power. At 0.3 Hz and ordinary sample rates c is tiny, so `driftSmoothed` stays at a few thousandths. Multiplied by 15 cents, that gives a wobble nobody hears, even though the field comment promises up to ±15 cents.

I want to keep the 0.3 Hz smoothing because it sets the slow character of the drift. Raising the cutoff would change the sound rather than fix the level. Instead I'll scale the raw noise by sqrt((2−c)/c) before it enters the filter, which brings the smoothed value's spread back to that of the raw noise. Because the filter is linear, scaling the input is the same as scaling the output, and it keeps `driftSmoothed` in the familiar range. The gain must always match the coefficient, so I'll set both through one small setter that `prepare` calls. At c = 0 (no sample rate) the gain falls back to 1 so nothing divides by zero. At c = 1 the gain is exactly 1, so the unsmoothed test setups behave as they did. The scaled and smoothed value can now sometimes go past ±1, so I'll clamp it to −1..1 before it reaches `std::pow`, which keeps the 15-cent ceiling. I'll clamp only the value that is used and leave the filter state alone, so the wander stays continuous.

The pulse has a separate problem. Each edge is a step of 2, and polyBlep already corrects a step of that size, but the code adds and subtracts twice the polyBlep term. That doubles the correction at both edges. One term per edge is right, and I'll leave a comment saying so.

Tests that assign `driftCoefficient` directly have to use the setter, or their gain goes stale. The drand48 reference test needs the gain in its expected first and second smoothed values. A new test should render a held middle C at 96 kHz for 20 s with each of the voice's four seeds. It should check that full drift never goes beyond 15 cents, that it spans at least 5 cents overall, and that a zero-drift twin with the same seed stays exactly at nominal. The pwm edge test should be renamed and should pin down the single correction: zero at the edge, and a quarter of the way back from the level half a sample either side.